Make the names in the prompt and program-path code say what the code actually does. The non-interactive prompt helper has a generic name but writes a whole newline-terminated line. The self-program-path helper is documented as a folder but returns the full program path, so the program-folder base is wrong when no program path is set.

In NonInteractivePrompts, the private `emit` copies the text and appends "\n". When `echoPath_` is set and `TextFile_write(echoPath_, line, true)` succeeds, it returns. Otherwise it falls through to the fallback output. `messageBox`, `inputText` and `showDetail` all call it. Its name hides the line framing, and callers might wrap text in newlines themselves. I am renaming it to `emitLine` rather than adding a comment, because the name is read at every call site. This means updating the private declaration in the header and the three callers. Behaviour stays the same: `messageBox` still returns `defaultAnswer`, and `inputText` still returns false. Since the helper is private, no outside callers should exist, but a quick search is still worth doing.

The same naming mismatch has caused a real bug in the program-path code. `Errors_selfProgramPath` is documented as returning the folder of /proc/self/exe, but it returns the full program path. `programFolder` trusted the comment and returned it directly when `Errors_programPath()` was empty, so the base folder was the executable itself. I am fixing the comment and running that value through `StrX_parentFolder`, just like the explicit path. Tests should check that `programFolder()` gives the parent folder in both cases. For the echo file, each prompt should add exactly one newline-terminated line.